Several places across the project carry their own private copy of ASCII lower-casing: fake Google's Gmail handlers, resources and mailbox, the HTTP server and test client, the store, sync and the assistant. The copies differ slightly. Some call std::tolower and some map only A–Z. There should be one shared, consistent way to lower-case ASCII text, so that header, address and label comparisons all behave the same.

In this Gmail handler file, sent_labels lower-cases the joined to, cc and bcc fields before looking for the mailbox address. It does this through a file-local lower helper that loops over the string with std::tolower, which is why the file includes cctype. Other files hold near-identical copies. One variant is locale-dependent through std::tolower, and another maps only A–Z explicitly. I want every caller on a single ASCII-only function from core/base/ascii.h, to_ascii_lower, with ascii_lower for single characters where the store needs one. Byte-wise ASCII behaviour is what email addresses and header names need. It also removes any dependence on the locale.

Here I drop the local helper and the cctype include, then call to_ascii_lower on the concatenated recipients. The address is still found with find, so behaviour should not change for ASCII input. The other files get the same treatment, and the sync normalise_address still trims before lower-casing. A test should pin that sent_labels adds INBOX and UNREAD when a recipient matches the mailbox address case-insensitively.